chargeplot's command line is too loose. Options count only in first place. An unknown option after the operands gives the vague "expected a log and an image", or is taken as a file name. Under --follow, "-x" becomes a path. A mistyped option is never named in the error. Asking for an image such as a.svg quietly writes PNG bytes under that name. Options should work in any order. Bad or misplaced options and extra operands should each get an error that names them. The image name must end in .png, with --script pointed to for other formats. --version should appear in the usage.

Today main recognises --follow and --script only when they are argv[1]. Under --follow every later argument that is not --once goes to addExpanded, so a typo like "-x" becomes a path to follow. The plain draw form checks argc != 3 first and then looks for a leading '-' only on argv[1]. So "log x.png --bogus" falls into "expected a log and an image", and "log --bogus" would draw into a file called --bogus. The unknown-option message never says which option it was. Nothing looks at the image name, so "log a.svg" writes PNG data into a file that claims to be SVG.

The root cause is that the mode is chosen by position before the arguments are understood. I want a single pass that sorts every argument into flags (follow, once, script) or operands and rejects anything else that starts with '-' by name. A lone "-" stays an operand, since only arguments longer than one character count as options. After the pass I check combinations. --follow with --script is an error. --once without --follow is an error. A bare --version among other arguments is an error. The lone --help and probably lone --version cases are already handled by the early loop before this one; I still need to confirm that --version is answered there. Patching the old positional checks with more special cases would keep the order dependence, so I am rewriting that part instead. The messages are now built from pieces, so usage should take a std::string rather than a const char*.

For the draw and script forms, more than two operands gets "unexpected argument" naming the third. That check comes before the --script count check, so "--script log x.gp y" reports the extra 'y', not the generic line. The PNG check is a case-insensitive suffix test on the last four characters. It needs to handle names shorter than four, and it should accept X.PNG. It applies only to the image form. --script still writes any file name, and the error message points there for other formats. Follow mode keeps expanding each operand through addExpanded, just from the collected operands now.

The usage text gets a --version line, and the LOG PNG line says the image must be a name ending in .png. Tests that relied on the old behaviour need a look. The one that makes a directory named "adir" as an unwritable output would now fail the suffix check before reaching the write error. It needs a name like adir.png so it still tests the write failure.

The tests should pin the exact messages and exit code 2 for these cases:
- an unknown option first, last, or after a single log
- "-x" under --follow
- a third operand, for drawing and for --script
- --script with only a log
- --once alone
- --follow with --script
- --version with a log
- an image named a.svg, with the full explanatory message

The help output should include the new "chargeplot --version" line. The existing cases for no arguments, one argument and a bare --follow should still give the usage.